The histories on a server carry change-notice triggers and kept-state tables for the tunnel view. Partition upkeep has to serve them too. It re-adds both after remaking the histories, refills the kept rows when a month's partition is reattached, and prunes them when old months are detached. The tunnel view is moving to read the register and the histories directly, so this machinery is no longer wanted. Partition creation, reattachment and detachment should work on the histories alone. The partitioned tables should end up with no notice triggers or kept state.

Today the partition code is tied to kept state and change notices in three places. `addMonth` takes a `kept` flag. When it is set, it calls `keepLatestRowsOf` after attaching, because rows in a reattached partition arrived without the history's triggers. `maintainPartitions` asks `hasKeptState` once per run. It also tracks whether any month of a table was detached, so it can call `forgetKeptBefore` with the detach month. `partitionHistories` ends by calling `addChangeNotices` and `addKeptState`, because the tables it remakes have lost their triggers.

The need comes from the wider change. The schema no longer creates notices or kept state, and the tunnel feed stops listening. On PostgreSQL it reads at every look, using the histories' time indexes. So the partition code should stop calling into that machinery altogether. The includes for `ChangeNotices.h`, `KeptState.h` and `KeptStateServer.h` go with it.

I could keep the calls behind the existing `hasKeptState` guard so that older installs stay maintained. That would keep triggers and tables alive that nothing reads any longer, and partition upkeep would still pay their cost. It is cleaner to drop the `kept` parameter from `addMonth` and the `detached` bookkeeping in the detach loop. The detach loop still runs the DETACH statements and still appends each name to `changes.detached`. The create and reattach branch still chooses between `changes.reattached` and `changes.created` as before. In `addMonth`, the step that moves waiting rows out of the default partition before attaching stays as it is.

Existing databases may already carry the triggers and kept tables. The schema's drop path is getting a step that clears the earlier hooks. Whether the upgrade path also clears them on a live install still needs a look. `partitionHistories` remakes the tables and adds nothing afterwards, so the remade tables come out without the old triggers, though leftover functions or kept tables elsewhere may remain. Tests should check that `maintainPartitions` still creates, reattaches and detaches the right months and reports their names. Rows waiting in the default partition should land in the attached month. After `partitionHistories`, the histories should carry no notice triggers.